Opening a document reads the PDF twice. The check that decides whether the file can be shown loads it with Poppler, and then the view loads it again from the working copy. On a large document that doubles the wait. The view should show the very reading the check already made. That reading must stay correct after later edits rename other files over the working copy.

Right now CheckDocumentFile loads the file with Poppler::Document::load. It rejects the file if it is locked or has no page with a non-empty size, and then throws the document away. After that the view calls LoadFile on the working copy, which parses everything a second time. The cheapest fix is to hand the checked Poppler document out instead of discarding it. I'll keep the one-argument overload, which forwards a null pointer, so existing callers don't change. I'll add an overload that takes an optional out-pointer to a PageDocument. That overload resets the pointer first, so a path that isn't readable always leaves it empty. When the file turns out readable, it wraps the document in a PageDocument::Impl and runs Prepare on it, so it is set up the same way FromFile would set it up. The PageDocument constructor is private, so the function has to be declared a friend. If Prepare fails, the file is still reported as Readable but no document is returned, and the caller falls back to loading the file.

The page loop stops at the first page that has a size instead of returning from inside the loop, so the document can survive past it. This relies on Poppler keeping the file open, so a rename after the check doesn't change what the document reads. On the caller side, CQuorvixDocument keeps the reading and clears it on every Load and on failure. The view takes it over through ShowOpenedDocument. A test should open a three-page file, take the reading once, and confirm a second take returns nothing. It should then copy a different file over the working copy and check the page count, a page size and a render. Finally, a failed open and an open decided by a substituted check should each leave no reading.